The in-memory test platform always spends real time on every sleep or timed-out wait: a thousandth of the virtual length, with a floor of 20 microseconds. A single-threaded user such as a fuzzer pays for this on every iteration, and long virtual waits can take days of wall-clock time. Such users need a way to turn the real pauses off while the virtual clock still advances by the full length.

Today `realPause` always calls `changed_.wait_for` on the condition variable. It waits `max(virtualMs, 20)` microseconds, which is a thousandth of the virtual milliseconds. That makes sense when other threads must get a chance to run. For a fuzzer driving the platform from one thread it is pure cost. A billion-millisecond sleep alone would cost about a thousand seconds of real time. The clock advance and the real pause are separate steps, so I can skip only the pause. I will add a `realPauses_` member that defaults to true, so existing tests keep their behaviour. I will add a public `setRealPauses` setter that takes the lock like the other accessors, and have `realPause` return early when the member is off.

One thing the docs must say is that the virtual clock still advances by the full length. The test should turn pauses off, then do a huge sleep and a wait that times out before a long process ends. It should check that `nowMs` lands at exactly the summed lengths, and that the test finishes at all. Alongside this, `readTextFile` should stop at a Ctrl-Z the way the C runtime's text mode does, and that needs its own table-driven test.